The Postgres benchmarks repeat the same setup in several places. Each raw libpq benchmark parses a result row into the Row struct with the same four lines. Each library benchmark opens the host, skips on failure, installs it, and builds headers from a bound row the same way. Because the copies can drift apart, the comparisons between raw and library paths could end up measuring slightly different work. The setup should be written once and shared, with every benchmark measuring exactly what it measures today. The note on what a single-key lookup costs should also be corrected.

Right now PgRawLoop and PgRawLookup each parse a libpq row by hand. They call PQgetvalue for the id and string columns, std::atoi for N and std::strtod for X. The two copies are identical except for the row index, which is r in the loop and 0 in the lookup. PgLibraryRoad, PgLibraryLookup and PgLibraryUpdate each have their own copy of opening the host. That copy calls NUVPostgresHost::Open with Conninfo(), calls state.SkipWithError with the message and returns if the result is null, and otherwise calls Install. The road and lookup benchmarks also declare a bench::BoundRow, an NUVRefList of headers and a throwaway NUVUnicodeString columns, then call ExtractInputDefinition on the bindings to fill the headers.

Nothing is broken. The cost is repetition, and in a benchmark that repetition matters more than usual. The point of the Raw/Library pairs is that both sides do comparable work, and identical code typed out several times can quietly diverge. I want one function that reads a row from a PGresult at a given index into a Row. I want one function that returns the installed host, or returns null after it has already called SkipWithError. And I want one small struct that owns the bound row and its headers, filling the headers in its constructor.

The host function returns a std::unique_ptr. Callers therefore keep their existing host.reset() at the end, so the teardown order relative to the benchmark loop does not change. SkipWithError has to be called inside the helper because it needs the message. The caller still has to return when it gets null, since the helper cannot exit the benchmark for it. That gives a two-line pattern in each library benchmark, which I accept.

For the headers I use a struct rather than a function returning a pair. The headers are produced from the bindings of a BoundRow that the caller keeps using. Holding both in one object ties their lifetimes together, and the constructor can do the extraction with its own temporary NUVEdbBrokerTool. That tool is stateless here as far as I can tell, but this is worth a quick check against NUVEdbBrokerTool. Member declaration order matters too: row comes before headers, so row.bindings is built before the constructor body runs. Both members are fully constructed by then either way, because the extraction happens in the body. PgLibraryUpdate uses no bound row, so it only takes the host helper.

Everything inside the timed loops must stay the same. Setup is outside the loop, so pulling it into helpers does not touch the timing. ReadRow is inside the raw loops, and a call across the same translation unit will most likely be inlined. Even if it is not, the cost of the call is negligible next to the string copies. The counters rows and found, and the DoNotOptimize calls on row or row.n, stay as they are, now reached through bound.row where relevant.

While I am in this file I will reword the comment above KeyOf. Its list of overheads ("round trips to the server, preparing, describing") should instead say the round trips and the making of the result table. This is a comment only. To check the work, I run each of the six benchmarks and confirm that the rows counter still equals the qualifying row count and that found still averages one per lookup iteration. I also confirm that a bad Conninfo still causes each library benchmark to skip with the connection message.